The end-to-end test HugeLatencyIsClampedToABoundedPrefill is flaky on slow or busy machines. It streams far more audio than the sink's ring can hold while the pre-fill is still being built, so it sometimes fails for timing reasons. It should pass reliably and still check that latency is clamped.

The test connects a sink with the hungry format, checks that the agreed latency holds, then streams randomAudio of bytesPerSecond()/50, which is 20 ms of audio, in chunks of 32. The comment I want to add records that the ring holds only 15 ms of this format. So we are sending more than the ring's capacity. If building the pre-fill is slow because the machine is loaded, the ring overflows before the consumer drains it, streamAudio fails, and the test breaks for a reason unrelated to the clamp.

The simplest fix is to send much less audio. I'll use bytesPerSecond()/2000, which is half a millisecond and a few dozen datagrams, well under the ring's 15 ms. That keeps the full path exercised: connect, stream, disconnect, and the daemon logging "disconnectStream end". I won't raise the ring size or add sleeps, since neither is what this test is about. The test still needs to pin down that the connection's latency equals the agreed value and that streaming and disconnecting succeed.